`HYP_Data::instrument_type` is a bare integer today. Code everywhere compares it against magic numbers: 1 for hyperspectral (HYP), 2 for filter-wheel (FLW), 4 for a processed file. The temperature and salinity source fields work the same way. A reader has to know these numbers by heart, and nothing stops a wrong one from being assigned or compared. The instrument kind, and the temperature and salinity sources, should be named values that the compiler checks. Every place that sets or tests them, including the tests, should say what it means.

The test helper `set_channels` takes an `int type` and writes it straight into `d.instrument_type`. Its callers pass 1 for a hyperspectral channel set and 2 for a filter-wheel one. The rest of the code reads the same numbers. The column layout checks `instrument_type == 2` for file order, the data header writer branches on 1 and 2, and the devfile saver refuses anything but 1 or 2. `load_file` sets 4 for a processed file, and the replay controller sets `temp_source` and `saln_source` to 1. None of these numbers says what it stands for, and because the field is just an integer, any typo or stray value compiles without complaint.

I am replacing the integer with a scoped enumeration, `InstrumentType`, with members `HYP`, `FLW` and `Processed`. The sources get matching enums, `TempSource` and `SalnSource`, where the replay's 1 becomes `Constant`. I considered plain named constants on an integer field. They would give names without type safety, and the aim is for the compiler to reject a bare 2. A scoped enum also cannot quietly convert from a bool or some other count. The cost is that every assignment and comparison across the project has to be updated, including the ternaries like `dev.is_flw ? 2 : 1` in the devfile setup, the simulator, replay and load paths.

In this test file, the `set_channels` parameter becomes `InstrumentType type`. Each call spells out the kind: `HYP` for the last-row lookup test and the length-mismatch test, and `FLW` for the filter-wheel coefficient tests and the different-rows test. The expected coefficients stay the same. This only changes what the call says, not what `setup_ts_coefs` receives. The other tests that compare `instrument_type` need their expected values turned into enum members. Since `EXPECT_EQ` on a scoped enum has no printer, failures will show raw bytes. That is acceptable, though a `PrintTo` might help later.

Some edge cases need care. `load_file` saves and restores the old type when coefficient setup fails, so that local variable has to become the enum type too. The devfile saver's guard against types other than HYP or FLW still makes sense, because a processed data set can reach it. I also need to check whether any code serialises the type or uses it as an index, and probably give it an explicit underlying value if so. While I am in the line writer, I am tightening it. `write_lines` becomes const, takes its indices by const reference, and gathers its flags into a `LineOptions`. `format_line` and `write_records` then take a const `HYP_Data`, which should work because `correct_one_line` is probably const already. I still need to confirm that.

The tests should pin down several things. The filter-wheel coefficient tests must still select the FLW tables when passed `InstrumentType::FLW`, and the hyperspectral lookup must still take the last row at or below each channel. Loading a simulated replay should restore `HYP` or `FLW` to match the model. Replay should set `HYP` for a hyperspectral capture and `FLW` for a filter-wheel capture.